On a first start the location tree comes up narrower than its contents. The database names and the message folders with their counts get cut off, and the operator has to drag the splitter before anything can be read. The tree should open wide enough to show its rows and the root's message folders in full, counts included, with room left so a scroll bar that appears later does not cover the counts. It should only ever widen, never shrink a width the operator chose. Separately, replacing the graph pane makes a smaller window take height from the list as well, and it should not.

Today the main frame builds the outer splitter with the location tree on the left. Nothing measures what the tree shows, so on a first start it gets whatever width the splitter hands it, and long labels and folder counts are truncated. A second, smaller problem sits in AttachGraphPane. It swaps the graph pane into the inner splitter with replaceWidget. The stretch factor that index 1 had goes away with the old widget, so when the window shrinks, the splitter takes height from the data list too, not only from the graph.

For the width, I'll add a public method on CMainFrame that measures the tree and widens the outer splitter if needed. The app calls it only when firstStart is set, after UpdateAllViews has filled the tree, so a width the operator saved is never touched on later starts. The measuring walks the items with an explicit stack. Each row needs level times indentation, plus the icon width, plus the text advance from QFontMetrics. I only descend into expanded items, because a closed branch holds a placeholder child that is never drawn. That is not enough on its own: a database root grows its message folders only once it is opened. So I also measure every entry of MessageFolders::All() at one level below the top, labelled with the widest count I want to allow, 99999 from MessageFolders::Label. Then the tree fits before the operator ever expands a root.

The icon size may report zero. In that case I fall back to PM_SmallIconSize. The level numbering starts at 1 when rootIsDecorated, since the branch decoration takes one indentation. On top of the widest row I add a margin derived from PM_FocusFrameHMargin, twice the frame width, and the vertical scroll bar's size hint. I reserve the scroll bar up front so that one appearing later does not push the counts back under it. I could size the column with resizeColumnToContents or the header's hint instead, but those only see items that already exist, so they would miss the unopened folders.

The splitter update takes the needed width from the second pane and keeps the total. I clamp the right side to at least 1. It returns early when there are fewer than two sizes or when the tree is already wide enough, so it never narrows. In AttachGraphPane I put setStretchFactor(1, 1) back right after the replace and before restoring the sizes.

Tests should check that repeated starts and exits keep the stored DataPaneHeight and LocPaneWidth exactly, for example 300 and 240. That covers both the restored stretch and the first-start-only fitting. It is also worth a test that a first start leaves the tree wide enough for a folder label with a five-digit count, and that an already wider tree stays as it is.